The sprite view works straight on the app's one global sprite table, and every axis drag writes the new axis into the record on each mouse move. This means a single drag cannot become one clean undoable step. It also means the view cannot follow whichever character's sprite document is open. The sprite window should become a view of the character's sprite document, so that edits land in that document's history and survive the window closing. Dragging the axis should preview the movement and commit the axis only once, when the button is released.

The canvas currently reads the shown record through app_.sprites. shownRecord() is non-const and returns a mutable SpriteRecord, and onionRow() searches app_.sprites. During a drag the canvas writes the axis into the record and emits axisDragged() with no arguments, then released() when the button comes up. The window has to guess the span of the edit from those two signals. Because the record changes on every move, an undo step has to be stitched together after the fact. The canvas also assumes that one global table always exists.

My plan is for the canvas to hold a QPointer<SpriteDocument>, set through setDocument(), which resets any drag and shows record 0. It reads the record and image paths from the document's workspace and the decoder from the document. shownRecord() becomes const and never hands out a mutable record. A drag keeps its position in a dragged_ optional. shownAxis() returns that position while a drag is running and the record's own axis otherwise. The canvas emits axisDragged(x, y) as the axis moves and axisDropped(x, y) at the end, and the window probably turns the drop into a single history step. This is simpler than keeping the write-through and trying to merge the intermediate edits. I use QPointer so that a document that goes away leaves the canvas showing nothing instead of dangling.

Some edge cases need care. showRecord and setDocument must clear dragged_, and onionRow must return nothing when there is no document. If the onion record is the one being dragged, refresh() has to use the dragged axis instead of the stored one. loadPcx calls now take the document's decoder and app_.dialogs, and the includes move from shell/ to ui/ and common/. The window still needs to connect the new signals. Tests should check three things: the record's axis does not change during a drag, a drop gives one undoable step with the final axis, and switching documents in the middle of a drag drops the pending position.